When velmorak-cli is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor. A settings file can then be read as input, or output can land in a file meant for something else. The tool should behave correctly however the caller leaves the standard streams.

Today main goes straight to argument handling. If argc is under 2 it prints help to std::cerr and returns kExitUsage. Otherwise it dispatches to a subcommand through findCommand. Nothing checks that descriptors 0–2 are open. POSIX open returns the lowest free descriptor, so a closed stdout means the first file a command opens becomes descriptor 1. Every later write to std::cout then goes into that file. A closed stdin means an opened settings file gets read as if it were input.

Before anything else in main, I'll probe each of STDIN_FILENO through STDERR_FILENO with fcntl F_GETFD. For each one that fails with EBADF, I'll open /dev/null, read-only for stdin and write-only for the others. Because open picks the lowest free number, filling the slots in ascending order puts each /dev/null on exactly the missing descriptor. Checking errno == EBADF keeps me from touching a descriptor that is open. This has to run before printHelp, so the help text can't go to a stray file. A test should close stdout, run a subcommand that opens a file, and check that the file's contents aren't corrupted.